When a script is stopped for running too long, the stop is reported through the script's _ALERT handler outside the runaway guard. A replaced handler that loops can hang the program. The same goes for "__gc" handlers in a script's own state. The report should share the budget of the run that was stopped, so that one runaway costs one budget. A state's finalizers should be guarded like any other entry into script code.

In ProtectedCall, and likewise in TLuaFunction::CallAlert, a TRunawayGuard is scoped tightly around lua_pcall. Its destructor ends the outermost run before the stop is handed to the handler, so the handler call sits outside any run. I could open a fresh guard around the report, but that gives it a new budget and breaks the rule that one runaway costs one budget. Instead I keep the guard alive to the end of the function, so the handler counts as part of the stopped run. Since the guard remembers the run as stopped, a script handler there probably gets stopped again at once, which is acceptable. The guard's end, and probably the collection after a stop, then comes after the report. In the thread branch the guard now also covers the result move back to L.

When TScript owns its state, it must call WatchScriptState so that "__gc" handlers run under the guard. Tests should cover three things: a looping script with a looping _ALERT ends within one budget; a looping finalizer is stopped and logged; and the stop serial is counted per state.